Filtering and showing the disc list is slower than it needs to be: every disc's fields are copied into owned strings before the filter runs. The title filter also builds upper-cased copies of both titles for every disc. The filter should work on borrowed views of the disc fields with no per-disc copies, and filter results must stay exactly the same.

Today DiscFilter::Shows and its helpers take a DiscValues of owned strings. PassesTitle upper-cases Nam and Nam2 into fresh strings for every disc and then compares them to titleUpper_: by find when SubNazva is set, by equality otherwise. PassesAudience builds std::to_string(k) on every loop pass whose Au[k] is unset. The field table is becoming a template over the text type, so a view-based DiscViews exists. I am switching the filter's signatures to DiscViews and std::string_view so that no copies are needed. I am adding MatchesTitle, which maps each title byte through UpperTable() and compares it with the already upper-cased search text, using std::equal plus a size check for an exact match and std::search for a substring match.

The edge cases are a blank search, which stays no search because of titleSearch_, and a search string that is never empty after the titleSearch_ check. The audience check becomes a single-character comparison with '0' + k. The table-row code also has to take views now. Tests should pin exact versus substring matching with mixed case on both titles, and audience values such as "10" or the value kNone.